The text export operations of the language database (ExportStrings, ExportFormStrings, ExportObjectStrings, ExportOneString, and the Begin/Commit export transaction) throw LocFailure. Every caller has to remember to catch it, and a caller that forgets lets the exception escape. Each public step should instead return its failure as a value. That value should carry the description as the message and the failing source as the detail, so callers must look at it. When the database is in text form, every step still has to refuse: the file stays untouched and no message box appears.

Right now LocGuru's export methods are void and throw LocFailure, a struct with number, source and description that lives in the LocGuru header. In text form, RunExportOneString (today's ExportOneString) throws with number 0x80040001, source "LocGuru.ExportOneString" and description "Text can only be exported to an Access Language Database". It also stores that description in sErrDescription. The header comment says LocGuruP_BAS::ExportAllFormStrings catches it. The weakness is that nothing makes a caller catch, and the signature doesn't show a failure is possible.

My plan is to keep the throwing bodies as they are and rename them Run…. The public names then become thin wrappers that return Resultado<> through comoResultado, which turns the LocFailure into an error. The mensaje() of that error is the description and its detail is the source. I'm not rewriting each body to pass results through every nested call. The recursion is deep: ExportFormStrings calls ExportObjectStrings for the form and for each control not handled as a special control, ExportStrings loops over ExportOneString, and special controls call back in. Exceptions already give "one failed step ends them" for free, so only the outer boundary changes. Inner calls go to the Run… forms, so a failure in the middle of a loop still unwinds straight out rather than being caught and ignored per item. LocFailure moves to its own header so that tests, and the LocExport helpers that call the Run… bodies for internal use, can still see the thrown form.

There are knock-on changes. The header comments drop "(throws LocFailure)" and now describe returned failures. The file header now says ExportAllFormStrings shows the failure rather than catching it. LocGuruP_BAS::ExportSpecialControlStrings apparently returns a Resultado whose value says whether the control was handled, since the test uses its error(). RunExportFormStrings calls LocExport::specialControlStrings, probably the throwing counterpart. Callers of the old void signatures need a look, so that none of them drops the result silently.

In the tests, neverWritten keeps its check of the thrown failure, now through LocExport::oneString. It also checks that the public ExportOneString returns an error with the same message and detail "LocGuru.ExportOneString", and that the file bytes are unchanged. The test file adds an include of LocFailure.h, because the struct is no longer in LocGuru.h.

I'm also adding a data-driven test that covers each public step against a text-form database: strings (ExportStrings(179)), form (a QWidget with a QLabel and a QTabWidget), object (the label), special control (the tab widget through ExportSpecialControlStrings), and transaction (BeginExportTransaction). For each one it checks that the result is an error, that the message and detail match, that answers.shown() is empty because returning a failure must not pop a box, and that the file content is identical afterwards.

There are edge cases. BeginExportTransaction fails through RequireWritable before it touches the database. Which message that produces in text form is what the test pins down, and it asserts the same text and detail as ExportOneString, so I'll confirm RequireWritable yields that failure there. The form case needs a form with at least one exportable text, which the window title gives, so the walk actually reaches RunExportOneString. The special-control row returns its failure rather than "not handled", so the test turns it into r through std::unexpected.